The Shell object relays every setting and panel change through its own forwarding signals: rotation speed, modal open, globe opacity, language applied and others. The view wiring should listen directly to the settings and panel objects that own those values. Then Shell can stop acting as a signal hub, and the wiring is no longer tied to duplicated argument-carrying signals.

Right now wireView connects to Shell::rotationSpeedChanged and Shell::modalOpenChanged, which pass the value as an argument. It reads the initial speed and writes flat mode through shell.settings(). The other wiring functions are being moved to per-area objects such as shell.globe(), shell.panels() and shell.language(). Those objects emit argument-less change signals. So the view should connect to GlobeSettings::rotationSpeedChanged and read settings->rotationSpeed() inside the lambda. For the modal state it should connect to PanelState::modalChanged and ask shell.modalOpen() for the current value. I prefer reading the value from the source object over pushing a value through a signal, because there is then only one place that holds the truth.

The projectionChanged handler still writes back with setFlatMode, now through shell.globe(). The settings pointer is const, so that write has to go through the non-const accessor. The rotation-speed lambda captures the settings pointer by value. That holds up as long as Shell owns it for the view's lifetime, which probably needs a check. A test should confirm that changing the rotation speed updates camera().userRotationSpeed, and that opening and closing a modal toggles setModalOpen.